Report components always build their rich edits as the library's own plain class. An application cannot substitute a subclass of its own, for example one that changes or watches how text is laid out and drawn on each page. We want to register a rich-edit class that every rich edit then comes from: edits made directly, hidden throw-away edits, the edit a rich-text component keeps its text in, and the edits that draw each page on printer and screen. Registering nothing must bring back the library's own class. Generation runs on worker threads, so registering has to work from any thread.

Today `CreateRichEdit` takes `RichTextLock()` and always returns `std::make_unique<TppRichEdit>()`. Apart from its destructor, `TppRichEdit` adds nothing to `TRichEdit`. Nothing decides which class gets made, so an application's own edit never reaches the component or the page drawing. The header side gets a small registry: a class described by a name and a creator, a setter and a getter, and start-up and shutdown hooks. The getter never answers null and falls back to `TppRichEdit`'s own class. `CreateRichEdit` asks the registry for the class. If the creator is empty or returns nothing, it still falls back to a plain `TppRichEdit`.

I keep the registered class in an atomic pointer rather than behind the rich-text lock. The setter is called from the main thread while generation on workers may be making edits, and a single atomic load is enough for that. I also considered a bare factory function pointer. The struct with a name reads better and leaves room for naming the class later, at no extra cost.

The test in this file has to prove three things. The factory honours the registration. The component keeps its text in an edit of that class. The page commands draw through that class. For the drawing part I want a witness that sits on the path every layout takes. `FormatRange` is that path, and the header comment says a subclass may override it. So the test's `TMarkingRichEdit` overrides `FormatRange` and records `{Range.First, Range.Last}` only when `Render` is true. Measuring passes do not count, only actual drawing. The creator lambda captures nothing, so the record goes through a static pointer, `Drawn`. For each page, on both `rkPrinter` and `rkScreen`, every rendered range must equal that page's `StartCharPos()` and `EndCharPos()`, and at least one must be rendered. I use 40 lines so there are at least two pages. `GetRichEditLines` on the component's edit should give 40 lines, the last being "Linha 39". That also checks the new `Lines()` access on `TppRichEdit`.

Registration is global, so a failed assertion must not leave the marking class in place for later tests. A `TFinally` puts back `ppRichEditClass()` and clears `Drawn` however the test ends. That is why `ScopeGuard.h` is included. `typeid` needs `<typeinfo>`. For identity, `typeid` on the made edit, the hidden edit and `C->RichEdit()` is the direct check. At the start, the test expects the start-up registration to be in force.

The test ends by registering null. The getter must answer the library's own class, and a fresh edit must be exactly `TppRichEdit`. Drawing the first page again must record nothing. That holds only if a draw command gets a new edit from the factory each time it draws, rather than keeping one made earlier. I expect it does, but whether the draw command and the component actually go through `CreateRichEdit` still needs a look. If either constructs `TppRichEdit` directly, it has to go through the factory instead.

Beyond that, `FormatRange` must be virtual on the edit with the signature the override uses. The copy operations are deleted because the lines object refers back to its edit. The library's start-up and shutdown should call the new initialize and finalize hooks, so the first assertion holds in a normal test run.